The header comments on the signal handling no longer match how it works or why. They blame unnamed emulators vaguely and tie the ending-signal set to threads started before signals are held. They should name the real hazard and say how workers are kept from taking signals.

The header sets out the design. The ending signals are held, meaning blocked in every thread, and the main thread takes them between its steps. Only the main thread stops or joins the workers. The parenthetical giving the reason is loose. "Whichever thread the signal was sent to" suggests the signal is directed at a thread, when what matters is which thread was running when it came. "Some emulators of 32-bit x86" is vague about what goes wrong. The concrete failure is that under qemu-i386, a thread whose handler returns takes on the TLS of the thread started last. That thread could then end up joining itself. Naming this tells a later reader exactly which shortcut to avoid.

The comment on ending_signals() speaks of threads "started before hold_signals() was called". That is not the rule I want readers to take away. The rule is that any thread which starts workers blocks this set around the start, so no worker ever takes one of these signals. I still need to check that every place that starts threads actually does this, because the comment will now promise it. Only the comments change, so there is nothing new to test directly. The existing runs under the emulator, and the ThreadSanitizer build that the tests can now be pointed at, are what would catch a worker that slips through.